Importing a GEDCOM file into a base means the whole file, and the copy of its original bytes kept in the base, have to sit in memory at once. For large files this costs too much. The original file should be written into the base, and later read back, in pieces as the file is read, so that memory stays bounded whatever the file's size.

Today the SQLite wrapper offers a connection, prepared statements and transactions. A blob goes in only through a bound parameter and comes out only as one whole string_view through RequeteSqlite::Octets, so the stored original file must exist as a single buffer. I want a small RAII class over sqlite3_blob, opened on one column of one row for reading or writing, with Taille, Lit and Ecrit at arbitrary positions. It opens with sqlite3_blob_open and closes in the destructor, and it is not copyable. Streaming through statements in chunks would not work, since SQLite cannot append to a blob that way. Incremental I/O cannot grow a blob either, so the caller has to create the row with zeroblob of the final size first. The header comment has to say so.

On edge cases: when opening fails, the handle is closed and nulled before Echec reports the error. A write open calls VerifieEcriture first. Lit returns 0 at or past the end, and each call copies at most 1 << 30 bytes because the API counts in int. Ecrit skips empty pieces. The import writer then opens the blob on fichier_origine row 1 and refuses pieces beyond the expected size, and the GEDCOM reader gets a source interface so it can read back from the base. Tests should cover a round trip of a blob written in several pieces, reads that stop short at the end, and an open on a missing row that throws.